Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, arrays pack two entries per line, and namespace-closing comments have one space before them. Reformat the tests to match the formatter's output, so that running it leaves the tree unchanged and future diffs stay clean. Behaviour must not change.

In the audio engine test NumbersPastTheListCannotOpen, the EXPECT_EQ that compares errors_ against a QStringList of three messages breaks inside the QStringList, after its second message, in a way the formatter does not produce. The formatter puts errors_ on the opening line and starts the QStringList on the next line, aligned with the first argument. The same kind of drift appears in the other test files. There are over-long lines, array initializers with two entries per line, trailing comments that are not aligned, and "} // namespace" with one space where the style wants two.

This is whitespace only. The strings "Can not open the recoding device" and "Can not open the play device" stay exactly as they are, including the "recoding" spelling, because the test compares them against the engine's emitted text. Correcting the spelling here alone would break the assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no changes.